ORBOFTPAddChrootUser validates the caller's names and then rewrites the FTP chroot list with its own hand-written steps. Other chroot-list operations probably need the same steps. One shared path is wanted so that all of them check names and report errors the same way. The result and error codes callers see must stay the same.

Right now the entry point fills a local std::vector<std::string> through ChrootNamesOf. That helper returns 0 or ERR_BAD_PARAMETERS. The entry point turns a nonzero code into OBLIB_SET_ERROR and returns -1. Otherwise it passes the names to RewriteChrootList with add set to true and its own name as the op label. Any caller that removes names probably repeats the same check-then-rewrite sequence, which is where the two could drift apart. I will replace ChrootNamesOf in the shared header with one function that takes the raw list, the add flag and the op string. It checks every name first and rewrites only when all of them pass, returning 0 or -1. I could keep ChrootNamesOf public and just tidy the call site, but then every caller still has to turn the code into an error itself, so I fold that step into the helper.

The entry point shrinks to one call inside Guarded and no longer needs the string and vector includes. Any other user of ChrootNamesOf has to move over; that still needs a look. Tests should check three things. An empty name, a name with a line end, or a name starting with "#" gives -1 with the bad-parameters error and leaves the file untouched. Valid names not yet on the list, compared ignoring case, are appended. The op label still reads ORBOFTPAddChrootUser.